Several small structs in the analysis and data-unit code still name their fields in lowercase (name, container, model, failed, message and so on). Everything else in the project names members in PascalCase, like Containers, Models, ModelName and Analyzed. Reading code such as Containers[i].name next to unit->GetContainer(i)->Analyzed is jarring, and it invites the wrong spelling when new code is written. I want these struct fields brought in line with the PascalCase convention, with no change in behaviour. That covers the container entries, the model lines and the internal failure record, and their counterparts elsewhere in the project.

Right now this file works with three aggregates whose fields are lowercase. There is the anonymous-namespace TFailure, with failed, outOfMemory and message. There is TDataUnit::TEntry, with name and container. There is TAnalysisDescriptor::TModelLine, with name and model. Every surrounding member the code touches is PascalCase: Containers, Models, ModelName, OnContainerAdded, OnContainerDeleted, and Analyzed on the container. So the lowercase fields are the odd ones out, not a second convention anyone chose. The fix is a rename: Failed, OutOfMemory, Message, Name, Container and Model. No logic changes.

I'm renaming the fields rather than adding accessors or turning the structs into classes. These are plain data holders. TFailure exists only to carry an exception's outcome across the point where a model is handed back, and TEntry is private to TDataUnit. Wrapping them would add code without making anything clearer. The header declarations of TEntry and TModelLine have to change in step with this file, and I'm doing the same to two of the other small structs that carry lowercase fields of their own. TOpenWindow in the flow converter gets Window and CompleteAt, and TDescriptorLine gets Kind and Descriptor. TFlowInterval's begin, end and count also stay lowercase; whether they follow is a separate decision that still needs a look.

The pieces to touch here follow the data. There is Attempt and Raise, and the index lookups IndexOfContainer and IndexOfModelLine. There are FindContainer, GetContainer and GetContainerName, and DeleteContainer together with DeleteContainers. Then come IsAnalyzed, the TAnalysisDescriptor destructor, GetModel, CreateModel, SetModelName, and the two initial-container handlers. The lambdas in AddContainer and IsAnalyzed read e.Container and entry.Container. Their parameter names stay as they are, since only member access changes.

The edge cases are mostly about the compiler catching everything. Places that build these structs with braces, such as Containers.push_back({name, std::make_unique<TDataContainer>()}) and lines.push_back({..., CreateModel(name)}), initialize by position. They are unaffected by the rename, as long as no designated initializers exist anywhere. I'll search for those. TModelLine is public, so any code outside this class that reads line.name or line.model will stop compiling. That's the desired signal, and I need to follow it through the whole project. Locals named name, container and model now differ from the fields only by case. In AddContainer that reads as container = Containers.back().Container.get(), which is legal and unambiguous but worth reading carefully. I also want to be sure nothing named Message or Model already exists as a macro or a type in scope where the fields are used.

Behaviour must stay identical. Failed containers are still erased in AddContainer's catch block. DeleteContainer still passes the stored name to OnContainerDeleted. A failed model build in SetModelName still frees every model made so far before rethrowing. OnInitialContainerAdded still fills an empty line in place. Out-of-memory is still reported as std::bad_alloc and other failures as rtl::Exception with the original text. None of that logic is touched.

For testing, there is nothing new to pin down. The full build has to succeed, because that is what proves every use of the old names is gone, including in other files. The existing tests for adding and deleting containers, switching the model name and the failure paths should pass unchanged. If a test reaches into TModelLine fields directly, it needs the new spelling. That's a compile fix, not a change in what it asserts.